The small-block `allocate` in the binding arena is inline, but its whole body is inlined at every call site: free-list reuse, adding a page, and moving a full page onto the full list. That bloats callers and keeps the common bump-allocation path from being tight. I want the hot path small and fast, with allocation behaviour unchanged.

Today `allocate` sends oversized requests to `allocateLarge`. Otherwise it takes the head of `freePages`, calling `addPage` if there is none. It pops `firstFree` if a freed block exists, or else bumps `untouched`. It then increments both `inUse` counters and, if `exhausted` reports the page full, unlinks it from `freePages` and pushes it onto `fullPages`. Only the bump case with the page staying non-full is really frequent, yet every branch is inlined.

I'll keep one inline path. It applies when `freePages` is non-null, `firstFree` is 0, and after the bump there is still room: `next + blockSize <= pageSize`. That is exactly the negation of `exhausted` once `untouched` becomes `next` and `firstFree` stays 0. So the fast path can never skip a required move to the full list. I do the arithmetic in `size_t` before narrowing to `uint16_t`. Everything else goes to a new out-of-line member that holds the current logic unchanged, and the header needs its declaration.

Tests should pin down these cases:
- Filling a page moves it to `fullPages` on its last block.
- Freed blocks are reused.
- A page is added when none has room.
- Both `inUse` counts stay exact across fast and slow paths.